The window stores the chosen From/To units for each category and the chosen category only when it is closed, or when the desktop session ends. A run that ends any other way, such as being killed or losing its display, forgets every choice made in that run. A session end that arrives while the load is still restoring choices could overwrite the stored ones with values nobody picked. An error while storing on close is not reported the way other event errors are. Choices should be stored soon after each change, and an early end should leave stored choices alone.

Today the only place the choices get written is Form_Unload. It writes LastFrom0 through LastTo5 for the six categories plus UnitType, pumps events and quits. It runs from two places: the Close event caught in eventFilter, and QGuiApplication::commitDataRequest. Nothing else ever writes. So a process that dies without a close, or whose display disappears, keeps whatever the previous run stored. Also, commitDataRequest calls Form_Unload with no regard to whether Form_Load has finished. If it fires mid-load, unloaded_ is set and the half-restored state then gets written over the user's real choices.

My plan is to move the writing into a SaveChoices helper and call it from three places: Form_Unload, SavePendingChoices and a single-shot QTimer with a kSaveDelayMs of 250. Form_Load connects Form1::ChoicesChanged to a ScheduleSave slot once the load steps have run and the lifecycle is not already unloaded. ScheduleSave starts the timer only when it is not already active. I deliberately do not restart it, because a debounce that restarts on every change would never fire while someone keeps clicking. This way a stream of presses is still stored within the delay. Saving on every change directly would also work, but it would write thirteen keys per keystroke in the combo boxes. Form_Unload stops the timer before saving, so a pending save cannot fire after the final write.

For ending from outside, I add EndRequested. Once loaded_ is true it is simply Form_Unload. Before that, it marks the lifecycle unloaded and exits with code 0 without writing, since nothing has been chosen in this run yet. Form_Load checks unloaded_ after its steps so it does not mark itself loaded or connect the save. commitDataRequest routes through EndRequested. The caller probably also needs to check unloaded() after Form_Load and return early. I switch quit() to exit(0) so both paths end the same explicit way. SavePendingChoices is public so a display-loss hook can flush a waiting save synchronously; it does nothing when no save is pending. The timer's save and the close handler both go through EventGuard with the form's errorReport, so a failure is reported like other event errors.

Other pieces need to change along with this. The header needs the timer, the loaded_ flag and the new methods. Form1 must emit ChoicesChanged on conversion and category changes. The caller needs to wire termination signals and display loss to these entry points.

Tests should pin down several behaviours. A ChoicesChanged signal after the load stores the choices within kSaveDelayMs. Repeated changes do not push the save out indefinitely. No save is scheduled before the load completes. EndRequested during the load leaves stored values untouched and sets unloaded(). A close with a save pending writes once and leaves savePending() false. SavePendingChoices is a no-op when nothing waits.